Compressed raster input through libcups is slow. Libcups asks for large refills, but the filter answers them one byte at a time so that the next page header never lands in libcups' own buffer, where it could not be checked against the page limits. Large pages therefore take far longer to read than they should. The reader should hand libcups page data in large pieces and still catch every oversized header after any compressed page. Lines must match what libcups decodes on its own, whether the stream comes from memory or from a pipe.

Today, for a compressed stream, the read callback answers each libcups refill of kRefillRequest bytes or more with a single byte. Because libcups never gets more than it needs, it cannot have buffered the following page header. That header always comes through a request of its own, where the reader decodes it in either byte order and refuses one whose line size passes the cap. This keeps the check sound, but it costs one callback per compressed byte across the whole page.

The byte-at-a-time answer is only needed because the reader does not know where a page's data ends. Libcups simply keeps whatever the callback returns. If the reader knew the exact end of the compressed lines, it could answer a refill with everything up to that end and nothing past it. So I plan to follow the compressed data the same way libcups parses it. Each line starts with a line-repeat byte. After that come runs: 0–127 repeats one pixel, 129–255 copies pixels literally, and 128 clears the rest of the line. To scan bytes before libcups receives them, the reader must look ahead: on a descriptor through the existing ahead_ buffer, which now holds bytes for scanning, and in memory directly. Handing out only up to the computed end keeps the header on its own request.

The other route the code suggests is to let libcups overread and then fish the header out of its buffer, or to keep one-byte answers and accept the speed. The first depends on libcups internals. The second is the present problem. Mirroring the decoder is contained, and it can fall back to one-byte answers whenever the layout is not one I follow. That is why the comment on kRefillRequest should now say that single bytes are used only where the page end is unknown.

The scan has to agree with libcups in its odd corners. A run that reaches past the line is clipped to what is left of the line. A line repeat can reach past the page height, so the count of lines left must saturate at zero, not wrap. A repeat run shorter than one pixel makes libcups give up on the rest of that line. Pixels wider than one byte multiply every run length. Only chunked order is followed; any other layout, or a header with zero height or zero bytes per line, leaves the scan unknown. For one-byte pixels, a fast path can skip whole runs that end inside the line and fit in the data, since those make up most of a page.

The test has to pin down two things per page: the lines read match libcups reading the same stream on its own with full answers, and a too-large header after the page is still refused. I will generate 40 rounds from a fixed seed with 16-, 8- and 1-bit pixels and random widths and heights. Each random compressed page mixes clears, literal runs, repeat runs, runs cut off by the line end, and line repeats past the page. One stream is followed by a small valid page. There I expect two headers, the same lines as libcups, and an end between pages. The other stream is followed by a header with 0x40000000 bytes per line. There I expect one header read and that header refused.

Both streams are read from memory and from a pipe. The pipe is fed by a thread in pieces of up to 3000 bytes, so the reader's scan is exercised across short, split reads on a descriptor. The file's opening comment should describe this coverage.